Scrolling or repainting a full screen of the list grids (the DbGrid table views) is sluggish. Painting the visible cells takes many times longer than reading their rows from the data source, so long lists feel slow even though the data side is fast. The grids only ever show one line of plain text per cell, with an optional background colour, alignment, selection highlight and focus frame. They should paint that much quickly and keep looking the same: the same colours, alignment, selection and focus indication, with text clipped at the cell edge.

DbGrid is a QTableView set to select whole rows, one at a time, with no alternating row colours and, per the comment near the end of the constructor, rows of one height so the header needs no per-row bookkeeping. It never sets an item delegate, so every cell goes through the default QStyledItemDelegate and the style's full item painting. That path lays each text out so it can be elided, and it also works through icons, check states and decorations that these grids probably never use. On a screen full of cells that layout work, not the model, is the cost.

I could try tuning the model, for example by dropping some roles or caching strings, or I could turn off eliding with setTextElideMode. But the per-cell layout in the style would likely still happen. Writing a small delegate whose paint draws only what the grids need is more direct. It fills the highlight brush when the cell is selected, otherwise the BackgroundRole brush if the model gives one. It then draws the DisplayRole text once with drawText and Qt::TextSingleLine, inside the cell rect minus a small horizontal margin, so the text is cut at the edge instead of elided. I set it with setItemDelegate in the constructor, and it derives from QStyledItemDelegate so sizing and editing keep their default behaviour.

Edge cases. The palette group has to follow the state: Disabled when the view is not enabled, Inactive when the window is not active, Normal otherwise, so colours match what the style would pick. When the model returns no TextAlignmentRole, toInt gives 0, so I fall back to left and vertically centred. Empty text skips drawing. The focus frame still matters for keyboard use, so I build a QStyleOptionFocusRect from the option and ask the widget's style, or QApplication's style if there is no widget, to draw PE_FrameFocusRect, using Highlight or Base as its background. The file then needs includes for QApplication, QPainter and QStyledItemDelegate. The visible change is that long texts are clipped rather than ending in an ellipsis. I still need to check whether any model feeding these grids relies on icons, check boxes or font roles, because this delegate ignores them.

A test should paint a grid into an image and check the selected row's colour and the background role colour. It should also check right-aligned text and that text is clipped at the cell edge. A rough timing of painting a large visible range would guard the speed.